Writing back a datapoint value that was read earlier is the most common write, and each such write currently makes the embedded database build a result table just to report the new row version. Repeated value writes should be cheaper, with the same optimistic-concurrency behaviour.

In the branch of writeDataPoint where a previously seen version exists, the code currently runs an UPDATE on datapoint_values guarded by row_version = *seen, with RETURNING row_version, and passes the result through returnedValue. A missing result leaves written empty and leads to changedByAnotherUser. Because the guard pins the old version and the statement adds one to it, the new version is already known: it must be *seen + 1. The RETURNING clause therefore buys nothing, and it makes the embedded file produce a result table on every such write, which is the cost I want to remove.

I plan to drop RETURNING, use exec() to get the number of changed rows, and set written to *seen + 1 only when exactly one row changed. If zero rows changed, written stays empty and the existing conflict path runs as before. I am leaving the insert branch alone. A test should check two things: a write with the matching version returns the next version, and a write with a stale version still reports the conflict.